In the program editor, pressing Shift+Enter while typing capitals inserts a soft line break instead of ending the line. A program has no soft breaks, and such a break is saved as '?', which corrupts the file. Shift+Enter should end the line just as Enter does.

Today TProgramEdit::keyPressEvent only upper-cases typed letters 'a'..'z' and passes everything else to QPlainTextEdit. Shift+Enter matches QKeySequence::InsertLineSeparator, so the base class inserts a line separator (U+2028) rather than a paragraph break. The text then looks like two lines, but the document holds one block, and saving writes '?' for that character. People hit this easily because they often hold Shift while typing G-code.

I plan to catch the InsertLineSeparator match before the upper-casing logic. I will rebuild the event without the Shift modifier and with "\r" as its text, keeping the key, auto-repeat and count. Then I pass it to the base class and copy back whether it was accepted. Matching the standard key sequence covers both Return and Enter. Rebuilding the event, rather than inserting a newline myself, keeps the base class in charge of undo and cursor behaviour.

The test should type "G0" with Shift held, then press Shift+Return, then type "X1". It should check that programText() returns "G0\r\nX1" and that lineCount() is 2, which proves a real block break was made.